The AI profile setters a start script can call (SetAIWDelay, SetAICRange, SetAIDifficulty) take whatever number arrives, so a script that passes NaN, infinity, a huge negative value or a negative delay stores it in the profile. LoadNet likewise takes a NaN weight because it is still a number. Such values should be refused instead. The call should return false and the profile should keep its old value. A line should name the script file, its line and the bad value, and the console should show it too. One bad line in a script should not quietly corrupt AI behaviour for the rest of the game.

The bindings probably check only the Lua type of each argument. The existing tests cover wrong types: LoadNet names "Weights[2]" when an entry is the string 'x', and the bad-calls test expects lines such as "expected (string, number)". But Lua treats 0/0 and math.huge as ordinary numbers, so they pass a type check. Nothing then stops them reaching the AIProfile fields WDelay, CRange and Difficulty, or a net's weight array. A NaN there spreads through any arithmetic that reads it, which is worse than a plain type error.

I want the check in the bindings, where the script's call lands, and not in the code that later reads the profile. At the binding I still know the script name and line from the Lua state, so the message can say "StartGame.LUA:3: SetAIDifficulty: easy ..." and point the author at the exact line. I refuse and keep the old value rather than clamp. Clamping would hide the mistake and hand back a value nobody asked for. For difficulty the message states the bounds, "is not a number from 0 to 10; using the value it had". WDelay refuses -1 as well as non-finite values, so its range starts at 0 too. The setter returns false so the script can tell. The same refusal is printed on the console, because a player running a modded start script may never look at standard error.

For LoadNet, each weight needs a finiteness check next to the type check. A NaN must be refused with its position, "Weights[3]" in 1-based terms, the same way a non-number is.

Some edge cases need care. NaN prints differently across C libraries ("nan", "-nan"), so the message must quote the value as formatted, and the test should match only the prefix up to the opening quote for that call. Infinity should print as "inf". A value like -1e300 formats as "-1e+300" under the usual %g form. I should check that the formatting I pick really gives these strings.

The new test first sets known values for the easy profile through Run. It then runs a real StartGame script from a temporary Scripts folder through m_host->RunScript, with four hostile calls on four lines. It checks four things. Each call's result global is false. WDelay, CRange and Difficulty still hold 2.5, 10 and 1. Standard error holds each "/Scripts/StartGame.LUA:N:" line. The console received exactly four lines, one per refusal. The LoadNet table gains the 0/0 weight case.